Whitespace compression still gets two table cases wrong. After a word in a table's text, a browser moves the whitespace that follows out of the table along with the word, up to the next comment, doctype or tag ("</>" does not count). Our edge tracking treats that whitespace as staying in the table. Separately, a </table> read inside an SVG title in a table is not seen as closing the table. Both can change what a page renders, so compressed output must follow the browser.

Today StartTag and EndTag take surely_before straight from SurelyTableText(). So in "a<table>b</table>" the end tag still gets a table< side, as if the whitespace before it stayed in the table. The parser buffers a table's character tokens as one pending run, and if any of them is not whitespace, the whole run is moved out, whitespace included. I will keep a words_since_token_ flag. Text sets it when a word arrives. StartTag and EndTag read it into surely_before and then clear it. EndTag has to read and clear it before its early return for non-block tags. A comment or doctype also ends the run, so the outline builder's BogusComment and Declaration need to call a small Token() method that clears the flag. "</>" produces no token, so nothing clears the flag there, and the run carries on across it.

The second bug is in Find. When an HTML integration point is open above a foreign root, the code returns kNone for every scope kind. But table scope is bounded only by html, table and template, so an open title must not stop </table> from reaching its table. Exempting table_scope in that one check is narrower than rewriting the scope walk. The header convention needs the same wording change. The tests should cover: "b<table>></>\n<tr>>" kept as is, "<table>x<!--c-->\n<tr>" losing its line break, the SVG title case, and the updated expected sides for <tr> and </table> when text moves out.